The C++ sources don't follow one formatting style. Some switch statements put each case label and its body on a single line, and others split them. Some long boolean expressions and initializer lists wrap at odd points, so the continuation lands in a column that has nothing to do with the logic. This makes diffs noisy and the code harder to scan. I want the reader code, the tests and the headers to match one consistent layout, with no change in behaviour, so that later formatting-only churn stops.

In this reader file, `thingEntry` maps a `ThingKind` to the matching `RecordEntry` in `sink.thing`, and every case and its return sit on one line. `hasThreeLetterExtension` checks the size, the dot and the slash lookup, but it breaks the line in the middle of the `find_first_of(...) == std::string::npos` comparison. The comparison operator dangles at the end and its right-hand side is pushed far to the right. Neither function is wrong. The problem is only that the layout differs from how the rest of the codebase is being formatted. The same pattern shows up in the test `feed` helper, the tree-item kind mappers, `familyOfKind` and the type-family arrays, which are all being brought to the same layout in step.

I want each case label on its own line with the body indented below it. For the boolean chain, the break should come after an `&&`, so the whole `find_first_of` comparison stays on one line. I'm not going to convert the switch into a lookup table or otherwise restructure `thingEntry`, even though its shape invites it. That would be a semantic change hidden inside a formatting pass, and it would make review harder. The fallthrough `return nullptr` after the switch stays exactly as it is, and so does the set of handled kinds. Kinds outside the enum still produce nullptr.

Nothing else depends on this beyond consistency with the other files reformatted alongside it. Because there is no behaviour change, there is nothing new to test. The existing reader and things-file tests should keep passing untouched. It would be worth rebuilding and confirming the formatter reports no further changes, so the style sticks.